When an event's attachment is one of several files of the same name in the backup, the calendar table gives no sign of it, so users cannot tell which attached file they are actually seeing. The title cell of such a record should end in a visible "several files" mark with its words, the way cells of absent files already show their mark.

Today CheckableTableItemDelegate::paint handles only AbsentRole. When it is true, it lays the cell text out at unlimited width to get its ideal width, and AbsentFileMark::paintInCell draws the mark and its words. The delegate then narrows textRect by the width the mark took, so the text elides before the mark. A cell with any other flag gets nothing. The models can now report SeveralRole, and the calendar model sets it on the title column when any attachment has oneOfSeveral. The delegate has to react to that role too.

I don't want a second layout path. Instead I check `absent || SeveralRole`, compute the ideal text width once, and pick AbsentFileMark::paintInCell or SeveralFilesMark::paintInCell. Absent wins if a cell has both. SeveralFilesMark probably reuses AbsentFileMark's new overload that takes a picture and words, so the sizing and fallback rules stay the same. I also need to include severalfilesmark.h and update the class comment. A test should check that a flagged title cell shows the mark's colour and carries the description, and that an unflagged event shows none.